The configuration advice cries wolf on ordinary setups. It warns about WIDE1-1,WIDE2-2, the usual path for a mobile in sparse country. It warns about a digipeater's call ahead of WIDE1-1, and about a fixed home station that has no SSID. It miscounts paths that carry NOGATE or RFONLY. Yet it says nothing about a fixed station that beacons every 20 minutes.

The advice should follow APRS practice, with warnings kept for real harm and notes for judgement calls. Notes alone should not fail `check` unless `--strict` is given. Operators and scripts rely on that exit status.

The data-driven test rows pair a configuration edit with the expected check id and a message fragment. They encode what the advice does now. A set with no SSID gets ssid-empty, a warning worded around a "home station", whether or not its position is fixed. WIDE1-1,WIDE2-2 falls under path-hops because it asks for 3 hops, and the reason given is that most digipeaters serve two hops at most. N0DIGI,WIDE1-1 trips path-wide1-first because WIDE1-1 is not the first element. The hop reader has no kind for flag words such as NOGATE or RFONLY, so I suspect they are read as plain addresses.

These rules are too blunt. The path rule treats 3 hops in total as a flood. What actually floods is a WIDEn-N with N of 3 or more, or more than 3 hops in all. Exactly 3 hops, as WIDE1-1,WIDE2-2, is proportional-pathing advice: a note about where it suits, not a warning. WIDE1-1 only fails to reach a fill-in digipeater when a WIDE2-N or higher comes before it. A directed call ahead of it is the operator's choice. The SSID rule should speak to a set that moves on GPS, not to a fixed station, and it becomes a note.

I could simply raise the path-hops threshold to 3. That would drop the useful remark about sparse digipeaters, so I am giving 3 hops in all its own note, path-three-hops, with its own source. Splitting findings into warnings and notes also means `check` must exit 0 on notes alone. I am adding a `--strict` flag for anyone who wants every finding to count. The help text, the manual's CHECKS section and the tool test that writes a notes-only file all have to follow.

The test rows need to pin the boundaries. WIDE1-1,WIDE2-2 on a mobile at interval 5 (10 min) gives path-three-hops, and WIDE2-2,WIDE2-2 gives path-hops with "asks for 4 hops". WIDE2-2,NOGATE gives nothing. WIDE1-1,WIDE2-2,RFONLY still gives path-three-hops with "asks for 3 hops", which proves the flag counts no hop. WIDE2-2,WIDE1-1 keeps path-wide1-first, with the message naming what comes first. N0DIGI,WIDE1-1 and WIDE1-1 twice give no finding.

For SSIDs, ssid 0 now expects the "a primary station's" wording. A fixed station with no SSID at interval 7 (30 min) gives nothing, which checks both ssid-empty and beacon-fixed-often together. A fixed station at interval 6 gives beacon-fixed-often mentioning "20 min", sitting between the existing 30 and 5 minute rows. I still need to check how path() sets the interval, so that its rows stay free of other findings.